The daemon's HTTP server gives no account of what it has answered. Nothing counts the statuses it returns, so a scrape cannot show how many requests ended in 2xx, 4xx or 5xx. That includes the refusals the listener sends before a handler ever runs. Separately, when the port is already taken, startup fails with only "address in use". The operator then has to go and find out by hand what holds the port. Both gaps make the service harder to run and to diagnose in the field.

Dispatch runs the handler, maps exceptions to a 500 and returns. No record of res.status is kept anywhere. Answers also leave the server by two other paths. Session::Refuse writes a refusal straight to the socket when the parser rejects the bytes. ServeBytes, the in-process path the fuzz target uses, appends a refusal when feed returns Fed::Refused. If I count only in Dispatch, the metrics would undercount exactly the malformed traffic I most want to see. So I put one Count(status) call at the end of Dispatch, after the catch has settled the final status, and one in each refusal path.

Connections run concurrently, so the tally needs a lock. Dispatch and RequestCounts are const, so a mutable std::map<int, uint64_t> guarded by a mutable mutex fits. A map keyed by status also gives the metrics renderer a stable order for its ravo3_http_requests_total series. One lock per answer is cheap next to the I/O. Atomics per status would need the set of statuses known ahead of time, and they are not. RequestCounts returns a copy under the lock so the scrape never iterates a map that is being changed.

For the bind failure, the cause is only known when ec equals net::error::address_in_use. Only then do I ask a port_holder helper about options_.port. I append "; held by …" only when it names something, so the message keeps its present shape otherwise. I also want a comment saying SO_REUSEADDR does not allow a second listener, so nobody mistakes it for the cause.

Tests should pin down four things. A normal request increments its status. A malformed request fed through ServeBytes increments the refusal status. A handler that throws is counted as 500. A bind against an occupied port reports "cannot listen", with the holder when one is found.